Running to-xlsx with --out pointing at the return itself currently overwrites the return with the workbook, so the user's source file is lost. A missing output folder also fails badly. Both cases should be refused with a clear message and the return left untouched.

WriteReturnWorkbook clears the error and goes straight to ValidateXmlFile on the return, then builds and writes the workbook at workbookPath. Nothing compares the two paths first. When they name the same file, the workbook write destroys the return. A folder that does not exist surfaces only later, through whatever the writer reports. I add two checks before validation so a bad request fails before any work is done. The first compares the absolute file paths from QFileInfo, with returnPath trimmed, and gives a message telling the user to pick another name. The second checks that the absolute parent folder of workbookPath is a directory and names both the workbook and the folder. A symlink or a differently cased path probably still slips past the first check, and resolving those needs canonical paths.

A test should run to-xlsx with --out equal to the return. It should expect exit code 1, confirm the return file is still non-empty, and confirm a check of the other return still comes back empty. That proves the CLI maps this error to a failing exit. A companion case for a missing output folder would be worth adding.